Reloading a device's channel settings is fragile. While a new settings file is loaded, the channel bank can still refer to the previous file after that file has been destroyed. The loaded channel records are checked by a different path than a client's record. Whether a channel setter writes back to the settings file is inconsistent: some always write, compress always writes, and none lets the caller choose. A reload should never write back or refer to a freed file. Loaded records should be checked the same way a client's are. Every per-channel setter should make its caller decide whether the change is saved.

Today `CRecordDevice::LoadSettings` first replaces `m_settings` with a fresh copy of the file. That destroys the old copy while the bank's own settings pointer may still point at it. Only afterwards does it call `m_bank->SetSettings(nullptr, number)` so the per-channel setters do not write back, and at the very end it points the bank at `m_settings.get()`. Between the assignment and the nulling, any persist from another thread would go through a dangling pointer. The nulling also relies on every setter quietly finding no file rather than on the setter being told not to write.

I want the ordering reversed. I'll build the new file in a local `fresh`, hand `fresh.get()` to the bank, and only then move it into `m_settings`. That way the old object dies only after the bank has let go of it. The bank side takes `m_lock` in `SetSettings`, and `Persist` copies the pointer and device number under that lock. The trailing `SetSettings` call at the end of `LoadSettings` then goes away. Because the bank now holds a real file during the load, "writes nothing back" has to come from the calls themselves. So the source-signal, mute and alias calls get an explicit `false`. `SetChannelParam`, `SetMyPhoneNumber`, `SetDtmfEnable` and `SetForcedDirection` take no persist flag, and I still need to confirm in the bank that none of them writes to the file now that one is attached.

I'm also dropping the local `ValidateChanelParam` step. The loaded record goes straight to `m_bank->SetChannelParam`, which validates it the way it validates a client's record. Keeping two validation paths invites drift. This probably matters more now that the bank's arming logic decides stereo pairs by whether the partner points back, rather than trusting `Mode` alone.

The simpler alternative the code suggests is to keep the nullptr trick and just move the `m_settings` assignment. That leaves persistence implicit, though. `SetCompress` hard-codes `true` while `SetTOn`, `SetTOff`, `SetSampleRate`, `SetMute`, `SetStereo`, `SetAlias` and `SetSourceSignal` have no flag at all. So every one of those device methods gets a `bool persist` that it forwards to the bank. In the header the `= true` defaults on `SetEnable`, `SetActivate`, `SetTreshold` and `UndoStereo` disappear too, so every caller has to state its intent. `SetLevelWindow` is a client-facing operation, so it passes `true` to both `SetTOn` and `SetTOff`. The device-server writers pass `true`, and the startup pass that re-forms stored pairs passes `false` to `SetStereo`.

Removing defaults and changing signatures breaks every caller and override. Derived devices overriding `SetCompress` and the other virtuals must take the new parameter, and any call site elsewhere that relied on the defaults must now choose. I'll let the compiler find them and decide each one deliberately rather than blanket-passing `true`. A few one-line functions (`Close`, `SetServerName`, `FinishRecord`) get reformatted along the way, with no behaviour change.

A test should load a settings file into a device whose bank already holds an older file. It should check that the file's contents are byte-identical afterwards, and that the bank writes to the new file on the next persisting call. It should also load an out-of-range record and check that it ends up exactly as a client's `SetChannelParam` with the same values would leave it. For the setters, `SetCompress`, `SetMute` and `SetSourceSignal` with `persist` false must leave the file untouched, the same calls with `true` must write, and `SetLevelWindow` must persist both values.